The test that opens a settings file given on the command line after connecting uses a file with only PI, PS and TEXT. A real station file carries every setting. The test should use a complete, realistic file, so that it checks the command-line open path rather than how partial files are handled.

Right now SettingsFileOfTheCommandLineOpensAfterTheRead writes station.kvx with three keys: PI=C201, PS=MY RADIO and TEXT=from the command line. The test then points TStartupOptions at the simulator port with Connect set and expects that file to be applied after the initial read. A saved station file would also hold PTY, TA, TATIME, TP, MS, DI, MODE, DRTS, DPSS, PARSE, AF1 to AF7, PHASE, CT, OFFSET, DST and SYNC. The file loader probably treats a partial file differently, for example by rejecting it or warning about it. If so, this test drifts from its purpose and ends up testing that behaviour instead.

I will write the full key set with neutral values: zeros, and OFFSET=+00:00. I keep PI, PS and TEXT as they are, so the assertions that check those fields still hold. I also keep the CRLF line endings used elsewhere. I still need to check the loader's exact key names and the format it accepts for OFFSET. Any other tests that write short station files may need the same treatment.